Test files include headers by bare name, such as "castle.h" or "installsupport.h", which only works while every folder sits on the include path. Now that sources live in feature folders (library, install, details, platform/qt, tests/support), a bare name no longer says where a header lives, and two folders could one day hold headers with the same name. Every include should name its header by its path from the source root. Formatting also drifts between files, with lines of very different lengths and include order by hand, so it should follow one consistent style.

This GUI test drives the castle window and the install command. Right now it includes "castle.h", "installcommand.h" and "installsupport.h" by bare name, and the other test and support files do the same with "carlibrary.h", "testlibrary.h", "archivewriter.h" and so on. That only resolves because the build puts many folders on the include path. Once sources are grouped into feature folders, a bare name hides which folder a header belongs to. It also leaves room for two headers with the same name to shadow each other without any warning.

The fix I want is to anchor every include at the source root. Here that gives "install/tests/installsupport.h", "install/ui/installcommand.h" and "library/ui/castle.h". The shared helpers become "tests/support/testlibrary.h" and "install/tests/archivewriter.h", and "qt/qtdialogs.h" becomes "platform/qt/qtdialogs.h". I would rather do this than keep adding per-folder include directories to the build. Each of those is one more place a clash could sneak in, and they keep the layout invisible to someone reading the file. The build will probably need the source root on the include path in place of the per-folder entries, and I still need to check that every target picks it up.

At the same time I want the formatting applied by one formatter with one column limit, not left to hand. So this file also gets rewrapped. The long install call in onDropInstall splits after its first argument. The one-line find template becomes a normal braced body. The QDropEvent and QDragEnterEvent constructors wrap before Qt::NoModifier. The archive assignments break after the equals sign, and the CarClash brace initialiser is laid out again. The long replace-file message keeps its two concatenated literals, with the breaks moved so that QStringLiteral opens its own line. None of this changes what the code does; it only moves whitespace and line breaks.

Include order needs care. With full paths the project includes sort differently, and install/... now comes before library/.... The Qt block now puts QtTest before QUrl, which means the sort ignores case. I'll keep that consistent across files instead of fixing single cases by hand, so the formatter and the source never disagree. The project headers remain a separate block above the Qt ones, and the sort has to keep them that way. A header's own paired include, as in the imports source, stays first and apart from the rest.

The same work touches the other files too: the many-moves test, the install support header, the picture-loading benchmark, the library fixture test and the imports source. Each gets root-relative includes and the same wrapping. A few short lines get joined back together where they now fit, such as the hidden-entries filter in the library test. A few trailing comments are realigned, such as the offered and replaceAsked members and the peakAbove field. Any file I miss will either fail to compile or turn up as noise the next time someone runs the formatter.

Since behaviour must not change, the test here is the existing suite. The drop-onto-list, non-file drag rejection, install button, clash question and progress cancel cases should all build and pass exactly as before. It would also be worth making sure that running the formatter over the tree changes nothing afterwards, and that no include anywhere still relies on a bare header name.